The default library that ships with the program has no custom components. Someone who wants to build their own article has to start from an empty structure and wire every port and part by hand, which is slow and easy to get wrong. The library should offer a few ready starting points in their own category, "Componenti personalizzati": simple pass-throughs with one input and one output, one input and two or four outputs, and two or four inputs and one output. Each needs a working inner structure, a plain symbol that its ports meet, and a sensible price, so that it can be placed as it is or rebuilt.

Today TArticles::Add creates a cell with NewCella, pushes it straight into the list, fills in the brand, code, description, series, price, minutes and choices, and returns a reference. Every Add* function builds its articles this way, and BuildDefaultArticles then calls RegisterInLibrary on everything in the list. AddSplitters writes the GS and GSP dividers inline, inside its loop. ArticleName has no entry for CodeCustom, so a custom article has no article name.

A custom component needs a real structure inside it. The natural parts are a divider with the library's own figures, or a combiner that works as its inverse. These parts must not become library entries themselves. With Add as it is, that cannot be done without pushing and then pulling the part back out of the list. I will split Add in two. A static Make builds and fills the cell and returns the unique_ptr. Add pushes Make's result and returns a reference to it, so existing callers do not change. I will also lift the splitter body into MakeSplitter. AddSplitters can then push what it returns, and the 1×n structures can reuse the very same figures, so there is one source for losses, isolation and supply. Parts built with Make never pass through the final registration loop, so MakeSplitter and MakeCombiner call RegisterInLibrary themselves. Listed splitters will now be registered twice, once in MakeSplitter and once in the loop. I still need to check that RegisterInLibrary is idempotent.

The library has no wide-band combiner, so I will make one with Make, using CodeMiscelatore with n inputs and one through. Every input row gets SplitLoss(n, 0). It keeps an empty code because it is only a part. Anchors come from NewCella with no ports. The port number goes in Code, the orientation is set, and Described is 1. I rely on the convention that an entry anchor's link leaves from its bottom and an exit anchor's link arrives at its top, with each orientation step turning a quarter clockwise.

The layouts differ by case. For 1×1 there is no inner part, just an entry above an exit. For 1×n the splitter's exits alternate right and left, two to a row. For 2×1 the inputs arrive from left and right. For larger input counts the inputs line up along the top, and the exit sits at column 1 + inputs/2, row 4. Each part gets the structure as Owner, and the build throws if InsertCell refuses it. When a side has a lone port, it is centred at (FootprintColumns − 1)/2. The drawing gets one rectangle inset a quarter square from the footprint's edge, so that the port stubs meet its border. Then I call MapAnchors, and the build throws if ValidateStructure fails, so a broken starting point stops the build instead of shipping. The price is the inner part plus a 2 euro box. A two-way splitter costs 4.70, which gives 6.70, and a four-way one costs 6.90, which gives 8.90. The 1×1 is just the box at 2.00.

Beyond the Make/Add split, this file also needs the custom_cell, grid and signs headers, the "Personalizzato" name in ArticleName, and the new Add* call at the end of BuildDefaultArticles.

The tests should pin down the five new entries, which raises the count to 232 both in the file and in the tree view. They should check the new category in the category set. They should also check plausibility for each custom article. It must stand in its own category, and no other article may. Every input point must be on row 0 and side 0. Every output point must be on the last footprint row. No anchor slot may be left empty. The old rule that excluded type 55 has to go, probably because that is the custom type code, but I will confirm this before changing the rule.